The player controller still has no bag and no real hot-slot bar. When the player picks something up that the equipment can't take, gold and instant rewards get used on the spot and everything else is simply dropped, with only a seam report logged. Primary and secondary clicks always fall back to the default skill and an empty secondary slot, and the super-skill activation never does anything. The player should carry items in an inventory that survives a controller swap, and clicks should use whatever the hot-slot bar holds. Until then, loot and skill bindings don't work in play.

Today `ControllerPlayer::GiveItemToPlayer` tries `GetEquipmentCtrl().AutoInsertItem` first. If that fails, it checks whether the object is a `OneShot_Gold` or `OneShot_InstantReward` and consumes it through `UseItem`. For anything else it just reports a seam and returns true, so the caller believes the item went somewhere when it didn't. `PostParentAttached` does the same kind of thing: it reports a seam where the inventory control should be parented. On the click side, `GetPrimarySlotSkillId` returns the skill manager's default skill id and `GetSecondarySlotSkillId` returns 0. The controller state's `ActivateSuperSkill` always returns false.

The cause is plain. The controller owns no `PlayerInventoryCtrl`, and the player owns no `PlayerHotSlotCtrl`, so every path that needs them has been stubbed. The controller will own the bag as a unique_ptr. It is created in the constructor and given the controller back-pointer, parented to the player in `PostParentAttached`, and ticked in an `Update` override after `ControllerAI::Update` so potion cooldowns run. `GiveItemToPlayer` then hands the item to the bag with `AddItem(itemId, true)` and returns its result. I'm dropping the one-shot special case here on the assumption that the bag's own add path decides what gets consumed. That needs a look in `PlayerInventoryCtrl::AddItem` so gold doesn't start piling up in the sacks.

The main design question is where the bag lives. Putting it on `Player` would survive controller replacement trivially, but equipment already lives on the controller and gets copied across in `Player::ReplaceController`. So I keep the bag on the controller and add `TakeInventoryCtrl` and `AdoptInventoryCtrl`. Take moves the bag out and leaves a fresh, parented replacement, so the outgoing controller never dereferences null during destruction. Adopt ignores a null bag and rewires both the controller and the parent pointers. In between, the player holds the bag in `mHeldBag`. `Player::GetBag` also has to cope with the case where no `ControllerPlayer` is attached: it creates or reuses the held bag. The hot-slot bar goes on `Player` itself, built in its constructor and reset to defaults in `Load`.

For clicks, I'm replacing the skill-id getters with `GetPrimarySlotOption` and `GetSecondarySlotOption`. They return the `HotSlotOption` from `GetActiveSlotOption(true/false)`, or null when there is no player. Returning the option rather than a bare id lets the state tell a potion slot apart from an empty one. A secondary option with skill 0 of type `kPotion` activates the secondary slot only when its status is `HotSlotStatus_Ready`. Both click paths, and `ActivateSuperSkill`, now respect `GetDisableHotSlotsOverride`. The super skill also needs `IsAnySlotActive` before it requests the active primary option's skill.

Edge cases to watch. `GetInventoryCtrl` dereferences the pointer unconditionally, which is fine only because Take always leaves a replacement behind. If `ReplaceController` runs when the old controller isn't a `ControllerPlayer`, `mHeldBag` stays as it was. If the new controller isn't a player controller, the held bag stays on the player for `GetBag` to find. `NotifyControllerItemRemovedFromInventory` and `IsInventorySpaceAvailable` on the player should route through the controller's bag.

Tests should check several things. A non-equipment pickup must land in the bag and report the bag's result instead of a blanket true. Bag contents must survive `ReplaceController` between two player controllers. A secondary click on a ready potion slot must activate it without requesting a skill. Setting the disable override must block primary skill use, secondary use and super-skill activation. With no active slot, `ActivateSuperSkill` must return false.